The exchange monitor keeps the newest rows of the exchange, but it bounds them only by count. A row that holds a long table answer costs far more memory than a short one. A day of long answers can therefore fill the full count of rows and hold much more memory than a day of short answers. The monitor's memory should stay bounded by size as well as by row count. It should still keep the newest rows in order and still make at most one removal and one insertion per batch. The memory it holds should be observable, so tests can check it.

Today ExchangeRowModel::appendLines decodes a batch into fresh rows and trims only against capacity_. If the fresh rows alone reach the capacity, it resets the model to the last capacity of them. Otherwise it removes the oldest held rows that overflow the count and then inserts the fresh rows in one go. Nothing looks at how big a DecodedRow is. Its bytes, its summary text and its fault strings can be long, so ten thousand long answers hold far more than ten thousand short ones. The count is the only bound, and that is the problem.

I'll add a byte budget beside the count. It is a constructor argument with a default in the header, and a running total bytesHeld_ that the model keeps up to date instead of re-summing the deque on every batch. A helper RowBytes estimates one row: sizeof(DecodedRow), plus the byte array's capacity, plus the summary's capacity in QChars, plus each fault string's object size and its characters. Using capacity rather than size is closer to what is really allocated. It is only an estimate, and that is fine for a budget. Measuring actual heap use would be costly and depend on the platform.

The trimming keeps its two shapes so that each batch still causes one change to the model. First I sum the fresh rows and skip the oldest of them while more than one remains and either the count or the bytes are over. If any fresh rows were skipped, nothing held can stay, so I reset to the rest and set bytesHeld_ to their total. One row is always kept, even if it alone exceeds the budget, because an empty monitor would be worse than a single oversized row. If no fresh rows were skipped, I drop the oldest held rows while the combined count or bytes are over. That is one beginRemoveRows for the dropped ones, then the insertion, with bytesHeld_ set to the remaining held bytes plus the fresh bytes. clear() must reset bytesHeld_ to zero, or the next batch would trim against phantom memory.

The header comment, the constructor signature and a public bytesHeld() accessor change with this. Callers that pass a parent as the second constructor argument would now hit the new qint64 parameter and need a look. Defaults cover callers that pass nothing.

A test should build a model with a small budget and feed many batches of long summaries. After each batch it should check that bytesHeld() stays within the budget. It should check that the rows kept number more than a few but fewer than were sent, so memory rather than the count trimmed them. It should check that the first and last kept rows are the newest, in order. It should also check that clear() brings bytesHeld() back to zero. The existing count-based test still has to pass with the default budget.